The SDP reader refuses any body longer than 2048 bytes. A PBX's offer that lists many codecs or ICE candidates easily runs past 2 kB, so real calls from such PBXs fail to decode. Any body a SIP datagram can carry should be read, up to 65,535 bytes, with the lines the server does not use passed over.

The SDP decoder checks the body against kMaxBodyLength, now 2048. Anything larger returns SDP_ERR_BODY and leaves the fields as they were. The existing test pads the offer to exactly 2048 bytes, expects SDP_OK, and expects one more byte to be refused. That limit has no basis beyond "a few hundred bytes of codecs." An offer with a run of a=candidate lines for ICE passes it easily. I considered a larger arbitrary cap, such as 4 kB or 8 kB, but that only moves the problem. The natural bound is what a UDP datagram can hold, 65,535 bytes, so I'm raising the constant to that.

The test should pin down two things. First, a realistic offer padded with candidate lines past 2600 bytes decodes, and MediaPort still comes out as the offer's 13050, so the unused attributes are really skipped and do not confuse the media line. Second, the boundary moves: a body of exactly 65535 bytes is accepted, and one byte more is refused without touching MediaPort. The empty-body refusal stays as it is.